Two editor picture tests each decode "logo.png" themselves and compare it against the rendered frame. The whole-editor test has a private helper that checks only the fully opaque logo pixels. The editor test has its own loop that blends every pixel over the dark-grey card. Both pull in the embedded-resource and stb_image headers and repeat the same decoding and comparison code. I want one shared logo check in the editor-window test support that both tests use, so the logo comparison lives in one place and is maintained there.

At present, WholeEditorPicturesTest has a protected member, CheckLogo(const IRECT&). It locates "logo.png" through iplug::LocateResource and decodes it with stbi_load_from_memory into four channels. It skips every pixel whose alpha is not 255, and it requires more than 100 opaque pixels and zero mismatches beyond one level per channel. EditorPicturesTest's TheLogoIsDrawnPixelForPixelOverItsCard repeats the decode. It also asserts the image is 80 by 80 and compares every pixel as Over(the bitmap colour, Of(kColorDarkGrey)), reporting the first five differing channels. The two differ in whether a known background exists. The whole-editor logo sits over a hit card whose pixels underneath vary, so only opaque pixels can be trusted there.

I plan one free function in the pixel_checks header, alongside CheckPixels, in namespace editortest: CheckLogo(const Frame&, int left, int top, const Rgb* background = nullptr). A null background means opaque-only comparison, and a given background means full blending. I am using a pointer with a default rather than two functions because the decode and the loop are shared and only the expected colour changes. The tests then drop their includes of EmbeddedResources.h and stb_image.h, and the whole-editor test loses its member helper. It calls CheckLogo(Frame{mPixels, mWidth}, 910, 471), which keeps the old IRECT's top-left. The editor test passes kLogoRect.L and kLogoRect.T with a card colour of Of(kColorDarkGrey).

The implementation goes in the pixel_checks source file, and the build probably needs that target to link stb_image and the embedded resources. I have to keep the old guarantees. These are the 80 by 80 size check, the tolerance of one level per channel, the requirement that enough opaque pixels exist so an empty or fully transparent image cannot pass vacuously, and limited failure messages naming the pixel and channel. Both existing tests exercise the two modes, so they are the checks that pin the helper down.